When saving the profile fails, the user gets no explanation. The save simply returns false, and the only trace is a warning on the debug output that most users never see. The failure might be a folder that cannot be opened, a disk that is full, or a replace that does not go through, and the person editing their profile should be told which one happened and what the system reported, in their own language. Separately, the store's diagnostic messages should be filterable by area like the rest of the application's logging, not written as uncategorised warnings and debug lines.

Today `ProfileStore::save(QJsonObject &root)` has several ways to fail. One is when the unreadable profile found at start-up cannot be moved aside. The others are when the `QSaveFile` cannot be opened, when the owner-only permissions cannot be set on a newly created file, when the write or flush falls short, and when `commit()` fails. Every one of these paths except the keep-aside one logs a `qWarning()` with `file.errorString()` and the path, then returns a bare `false`. The caller learns that the save failed and nothing else, so there is nothing it can put in front of the user.

I want to keep the bool return and add an optional out parameter, `QString *error`. That keeps the change small, and a caller that does not care can pass nothing. Returning a richer result type would push changes into every call site. Emitting a signal straight from the store would tie a plain file helper to Qt's object model. The document layer above it, `ProfileDocument::save`, already wants a reason it can pass on through a `saveFailed` signal, and that fits an out parameter well.

To avoid repeating the same four lines at five exits, I'll write a small local lambda, `fail`. It takes a step description and a detail string. It writes a user-facing message only when `error` is non-null, and it always returns false. The step text goes through `QCoreApplication::translate("ProfileStore", step)` so it can be translated. The messages are Japanese, because the source strings in this UI are Japanese. The detail is the file's `errorString()`, appended in parentheses only when it is non-empty. The keep-aside failure has no file error at hand, so it passes an empty detail and gets just the step text. `keepUnreadableFile` already logs its own warning, so I won't log again there.

The diagnostic logging moves from `qWarning`/`qDebug` to `qCWarning(lcStore)`/`qCDebug(lcStore)`. That applies in `load`, `readProfileValue`, `menuTable` and `keepUnreadableFile` as well. The category has to come from the shared logging header, which the other areas (app, profile) are switching to as well, so I include it here. I also include `QCoreApplication` for `translate`. The developer-facing log lines keep their English wording and the path. The user-facing reason deliberately leaves the path out and names only the step and the system's error.

Other code has to follow. The header declaration of `save` needs the new parameter, and it should default to nullptr so existing callers still compile. `ProfileDocument::save` forwards the reason and emits `saveFailed`, and the main window connects that signal to show the failure. Any other callers of `ProfileStore::save` probably still need a look. Since the parameter is a pointer, writing only under `if (error)` covers the null case. On success the string is left untouched, so callers should not read it unless the call returned false.

A test should point the profile at an unwritable location and check that `save` returns false. It should also check that the reason starts with the translated open-failure text and carries the parenthesised system error. With the unreadable-file flag set and the keep-aside made to fail, the reason should be the bare step text with no parentheses. Passing a null pointer must not crash, and a successful save must return true without changing a pre-filled error string.